Big gallery pages, with thousands of large photos, are too much for the browser view today. Local pages load every picture at once. This can exhaust memory and kill the page's render process, and nothing tells the user when that happens. The view should fetch pictures only near the screen and still read pages in the locale's encoding. Printing must still include every row and picture, at a sensible resolution. "Save as" must keep writing the page as it was written, with its pictures. A crashed page should be reported rather than passed off as a finished load.

Right now `urlFromAddress` turns any address beginning with a slash into a file: URL, and the engine loads the page as it stands. Every image request goes out immediately. When the render process dies, `loadFinished` still fires and I emit `DownloadComplete`, so the caller thinks the page is there. `print()` sends the page to the engine renderer straight away. `saveAs()` calls `page()->save` on whatever the view is showing.

The fix is to serve gallery pages through the gallery scheme. The scheme handler rewrites the page so rows and pictures come in by the screen, and in the page a `pictarreGallery` object manages what is loaded. So in `urlFromAddress` I check `isGalleryPage` on the encoded path and use `galleryUrl` for those pages. The profile gets the scheme installed in the constructor through `GalleryScheme::on`. I considered putting lazy loading into the page writer instead, but that would change the files users keep. Doing it at serve time leaves the written file untouched.

Everything that used `url().isLocalFile()` now needs the real path back, so I add `shownFile()`, which decodes gallery URLs with `galleryPath`. The suggested name in `saveAs` comes from it. Saving is the awkward part. The engine only saves pictures for a file: page, and the rewritten page isn't what the user wrote anyway. HtmlOnly just copies the page file byte for byte, and `saveDone` is emitted queued so the caller sees it after `ExecWB` returns. The complete formats copy the file to a temporary file. The copy is prefixed with a meta charset from `localePageEncoding()` and a base href to the original folder, so encoding and relative picture links survive. I load that copy in a hidden `QWebEnginePage` on the same profile and save it from there. That page and the temp file are released on the next `saveDone`. Download tracking moves into `followSave(page, path)` so both routes share it, and `savesTo` matches against the page that is actually saving.

Printing has to call `pictarreGallery.loadAll(kPrintPictureSide)` with 1600, so pictures are capped rather than sent at full size. Then I poll `pending()` every 100 ms. Zero (which is what a page without the script answers), or no answer, means render. A negative or non-numeric answer means part of the gallery is lost, so the print fails. If the pending count has not dropped for `kPrintPatienceMs` (120 s), the print also fails. This is measured from the last drop, not from the start, so a slow but steady page still prints. `rendering_` separates waiting from rendering. A new load, or a render process dying while the print waits, ends it with false. Once rendering has begun, the existing `PrintJob` path owns completion. `endPrint` calls `resume()` so the page goes back to loading by the screen.

The async JavaScript callbacks can outlive the view during teardown, and `QPointer` isn't reliable that late. So I use an `alive_` shared token and capture weak pointers. The destructor resets it first. `toPlainText` switches to the same guard.

`renderProcessTerminated` sets `pageLost_`, which suppresses `DownloadComplete` until the next `loadStarted`, and emits a new `pageLost` signal. The header needs the new members and signal. Existing tests that compare `url()` against a file URL must expect `galleryUrl`. The saving test that relied on HtmlOnly going through the engine must use a complete format instead.

Tests should pin down these behaviours. Only pictures near the screen are requested. A print's PDF contains every picture. HtmlOnly save is byte-identical to the written page. Non-UTF-8 folder names still read correctly. Links open their own picture.